Commands on a database can wait on its lock indefinitely. Under a steady stream of reading commands, a writing command or a batch may be held off for as long as readers keep arriving, so writes can hang instead of failing. The lock should be taken in arrival order, so that readers and writers do not starve each other. No command or batch should wait on it forever: when the lock stays blocked past the usual turn-wait deadline, the command should give up and report failure as it already does when another connection's transaction stays open.

Today TDatabase::Lock is a std::shared_mutex. RunCommand takes it shared for reading commands and, through TakeWriteTurn, exclusively for writers. ExecuteBatch takes it exclusively on every database in handle order. TakeWriteTurn already bounds one part of the wait: WaitWriteTurn gives up once the deadline passes while another connection's transaction stays open. After that, though, it builds a plain std::unique_lock, which blocks with no limit. The same holds for the shared lock in RunCommand and for locks.emplace_back in the batch. std::shared_mutex makes no fairness promise, so a writer can starve behind readers that keep overlapping, and nothing times out.

The cause is the lock type, so I am replacing the lock type. A new TDatabaseLock grants the lock in arrival order by ticket and accepts deadlines in every wait. It meets the shared timed mutex requirements, so std::unique_lock and std::shared_lock keep working, and I only have to change their template argument. I could have added a fair queue beside the existing shared_mutex, but that would split the waiting logic across two objects. Putting the fairness and the timeout inside the lock itself keeps call sites simple: each timed one passes a deadline and checks owns_lock().

In TakeWriteTurn I use the same l_Deadline for the lock as for the write turn, and return false when the lock is not owned. The re-check of TransactionOwner stays where it is, so a transaction begun between the wait and the lock still sends the writer back to the loop. In RunCommand the read path now takes a deadline of now plus kTransactionTurnWait, and it sets turn from owns_lock(). A reader that times out therefore goes to the existing failure branch. I am rewording that branch's comment, because the failure can now come from a long write and not only from a transaction. The State check and the assignment to call.Database run regardless of whether the lock was won. That is probably harmless, since the handler is skipped when turn is false, but I should confirm it.

In ExecuteBatch each lock gets the batch's deadline. If one of them fails partway through the handle-ordered loop, the batch has to release every lock it already holds, so I clear locks, set turn false and break out of the outer loop. Dropping locks in that case matters: otherwise a failed batch would keep some databases locked until the function returns. AbandonTransaction and the test helpers that build locks directly only change type. AbandonTransaction keeps its untimed wait, because it has to finish its cleanup.

The edge cases sit inside the lock. A waiter that times out must not block the queue, so its ticket is recorded as abandoned and skipped when its turn comes. Readers whose tickets follow one another enter together. try_lock uses time_point::min so it fails at once unless the lock is free and its ticket is next. Deadlines on other clocks are converted to steady_clock. The header also needs to be included where TDatabase is declared.

Tests should pin down several things. A writer waiting behind a held shared lock must get in before a reader that arrives after it. A command whose lock stays held past kTransactionTurnWait must come back with a failed outcome and not hang. A batch that times out on its second database must leave the first one unlocked. The existing test in which a batch waits for a reader should still pass with the new type.